Some engines reject a table whose autonumber column does not lead an index. Access, however, allows an autonumber that no index starts with. It may sit alone with no index at all, or it may be the second column of a composite primary key. When such a schema is converted with --modern, the generated script fails to load on those servers. What we want is for every server we test against to load these tables under --modern and to read back the same schema Access has. The script should also note any index it has to add so the engine will accept the table.

The script writer emits the primary key and the non-primary indexes as Access defines them and adds nothing beyond that. On an engine whose traits say an autonumber must lead an index (RasgosMotor::AutonumericoEnIndice), two tables fail to load. One has an autonumber with no index, and the other has it second in a "+Codigo;+Id" key. I decide whether a field is "led" by checking the first column of each index the script actually writes. That means the chosen primary index (t.Primaria) plus every non-primary index. Extra primary indexes are not written, so they must not count.

When that check finds no leading index, the generator adds an unnamed INDEX on the column inside the table body, through the inline-index path. Leaving it unnamed lets the engine name it after the column, so it does not clash with the table's other index names. I also write a comment on the table saying the index was added and why. That keeps the script honest and probably lets the schema comparison discount it. Because the extra inline index can appear when no Access index was emitted, the comma-and-header logic ("Indices" comment, HayIndices) needs to live in a shared helper that both paths call. The non-inline branch keeps its own cierre handling.

The server test should build both tables in memory and write them to JSON with EsquemaAJson. The write should go through EscriboTexto, which I also adopt in the foreign-key test in place of a bare ofstream. The test then generates with --modern, loads the script on every server in ServidoresPrueba, and asserts two things: the load succeeds, and Diferencias against the catalogue is empty when the generated comments are passed in. Running it on all servers, not just the picky one, checks that engines without the trait remain unaffected.